Two problems with dropping a data file on the window. First, while a drag passes over the window, the dragged name is checked against the file system on the window's thread. A file system that never answers therefore freezes the window for as long as the drag lasts. Second, a file that is dropped, or named on the command line, while a command is still running is opened inside that command. The first open then finishes last and overwrites the rows of the file just dropped.

What is wanted:
- A drag never touches the file system.
- A folder or missing file gets its usual failure message once it is dropped.
- A file that arrives during a command is opened only after the command ends. If several arrive, only the latest is opened, and only once.

Today `DroppedDataFile` accepts a single local file only if it exists and is not a folder. It looks this up on the window's thread, during the drag. A hung mount can therefore stall the window before anything is dropped. The open command already checks the file off that thread and has failure messages for a folder or a missing file. So I narrow `DroppedDataFile` to returning the single local file name as it stands, and leave everything else to the open. Several files, or a URL that is not a local file, still give nothing.

The second problem comes from the event loop running inside a command's waits: the open's reading, a box, the save's progress. `DropFile` fires there and starts a second `runCommand` nested inside the first. I could refuse drops while busy, but that throws away what the user asked for. Queueing every drop would be pointless, because only the last one's rows would survive anyway. So I keep a counter of running commands, not a flag, so that a nested command ending does not look like the outer one ending. I also keep one waiting path, which each new file replaces.

In `runCommand`, the scope guard has to be declared before the `TCommand`. That way the count is already back to zero when `openWaitingFile` takes the path. `std::exchange` clears the path, so each file opens once. I post `DropFile` with a zero-delay timer so it runs from the event loop, as a real drop does, after the window has shown what the command left. If another command starts in between, `openNow` simply makes the file wait again.

Tests should pin down several things:
- A file dropped during an open's progress ends up in the grid, not the first file's rows.
- Of two such drops, only the latest opens, and only once.
- A dropped folder or missing file gets the failure message.